Opening pictures and Dr. Halo palettes should only ever read ordinary files. Today, if the path given for a picture names a directory, a named pipe or a device, the loader can stall waiting for data, or report a misleading "File too large". The palette lookup next to CUT files reads its file a different way and checks the size and reads the bytes as separate steps. Both should accept only regular files, keep the existing size limits, and fail promptly with a clear error, so a batch run never hangs or misreports on an odd entry.

Right now `LoadPicture` picks a decoder by extension. It then opens the file with a `std::ifstream`, seeks to the end and takes `tellg` as the length. A negative length, or one above `kMaxImageFileBytes`, is rejected with "File too large". Otherwise it rewinds and reads that many bytes into a vector. A zero length is allowed through to the decoder, and a file of exactly the limit is accepted because the test is strictly greater-than.

The flaw is that nothing asks what kind of file the name points to. Opening a FIFO can block until a writer appears. A directory or device can open and then give a length of -1 or some value that means nothing. In the -1 case the user is told the file is too large when it is really not a readable file at all. The Dr. Halo palette loader in the CUT decoder has the same blind spot, and it reads in a different way. It calls `std::filesystem::file_size`, compares against `kMaxPaletteFile`, then opens and reads that many bytes. The size check and the read are separate looks at the file, so if the file is swapped or changes size in between, the two steps disagree.

I could patch each site with an `is_regular_file` check in front. That adds a third lookup by name and leaves two hand-rolled readers that have already drifted apart. I'd rather have one shared routine, `ReadRegularFile`, in its own header under decoders. It takes a path, a byte cap, an output vector and an error string. Both call sites collapse to a couple of lines, and both keep their own limits. The part I still need to settle inside the helper is opening first and then checking type and size on the open handle, so the check and the read refer to the same file. The open also must not block on a pipe. I'll need to confirm how the helper handles that, probably with a non-blocking open that is cleared after the type check. I'll also keep its cap comparison inclusive of the limit so behaviour at exactly `kMaxImageFileBytes` stays the same.

For the palette, the caller ignores the error text and just returns false, as it does today. A missing or oversized palette still means no palette. For pictures, the error string now comes from the helper, so the messages users see may change wording. That's acceptable as long as they stay specific. The unknown-extension check still comes first, so those messages are unchanged. `<fstream>` goes from both files, and the shared header is included instead. While I'm in the first file I'm also packing the extension table four bindings to a row. That is layout only; the same extensions map to the same decoders, and PAL still has no entry.

Edge cases: an empty regular file should still reach the decoder with zero bytes rather than be refused by the reader. A symlink to a regular file should probably still load. A read that comes up short must be an error, not a silently truncated buffer.

Tests should cover these. A directory named `x.bmp` fails with an error rather than loading. A FIFO named `x.png` returns promptly with an error instead of hanging. A file one byte over the cap is refused and one exactly at the cap is read. An empty file is handed to the decoder. On the CUT side, a palette that is a directory or above `kMaxPaletteFile` makes `LoadHaloPalette` return false while a normal palette still loads.